keylight can take over a listening socket from systemd, but only one. A unit with several ListenStream= lines hands over several sockets, and all but one are ignored. Sockets from systemd also arrive in blocking mode, and that does not suit how keylight accepts connections. keylight should listen on every socket it is given. It should log each address and port, and report all of them in a single ready status. On stop, it should say what happened to the connections still waiting, whether it opened the socket itself or was handed it.

Today `listen(int inherited)` takes a single descriptor. It reads the address and port from it with getsockname, and `tryListen` passes it to `_server.setSocketDescriptor`. After that everything runs through `_server`. There is one `_incoming` notifier. `newClient` calls accept4 on `_server.socketDescriptor()`, and `serverPort()` asks `_server`. There is no room for a second socket, because `QTcpServer` holds only one descriptor. Since accepting already bypasses QTcpServer (we pause it and call accept4 ourselves), a handed-over socket gains nothing from going through it.

So I will keep a list of listeners, each with its descriptor, port and notifier. `listen` will take a vector of descriptors. If the vector is not empty, I register each one directly and never touch `_server`. If it is empty, `tryListen` opens `_server` as before and registers its descriptor the same way. `_inherited` becomes a flag. A shared registration step raises the queue length with a second `::listen(descriptor, SOMAXCONN)` and reads the port, handling both the AF_INET6 and IPv4 cases. If getsockname fails, the port is 0. That step also creates a notifier whose lambda passes the descriptor on, and logs one "listening on … port …" line. `newClient` will take the listening descriptor and return whether it drained the queue (true on EAGAIN/EWOULDBLOCK) or had to pause (false).

The blocking point matters more than it looks. `newClient` loops until accept4 reports EAGAIN. On a blocking socket from systemd, that last accept4 would block the event loop rather than return. I therefore set O_NONBLOCK with fcntl on every descriptor as it is registered. It costs nothing on the socket we open ourselves.

Status handling changes too. The handed-over path sends one READY=1 notification whose STATUS joins every "address port N" with commas. The own-socket path sends the same format for its single listener. Pausing disables every notifier. Resuming enables them all, then drains each one in turn and stops at the first failure, since that failure has already scheduled the retry. `serverPort()` returns the first listener's port, or 0 if there is none.

Stopping needs a decision for each case. Handed-over sockets belong to systemd, and connections left in their queues stay there for the next start. So I just drop the notifiers and report that no connection has been accepted since. Our own socket dies with us, and anything still queued would be reset. Before closing `_server`, I drain the queue once through `newClient`. That call may hit an error and restart `_accept_retry`, so I stop the timer again afterwards. `stopAccepting` will then return a sentence saying whether the waiting connections were accepted or reset. Its callers probably log this, and they need a look since the return type changes from void. The caller that hands over the systemd descriptors also has to gather all of them into a vector instead of one int.

The listening test should run with no sockets, one handed-over socket and two handed-over sockets. For each socket it should check the logged line with the port actually bound, and check that the port is not the 3003 given on the command line. It should check that a client connecting to each port is accepted, and that the notify socket receives the joined status. It would also be worth pinning down both stop messages, and checking that a blocking socket handed over does not hang the accept loop.